Code that runs inside a widget's or window's paint can yield or ask for an immediate refresh, and today that starts another round of painting, moving or resizing while the toolkit is still painting. Paints should stay unnested, and tests need a clock that holds still.

Today nothing records that a widget of the library is inside its paint. If a Paint handler sets pictures and yields, RuntimeBackgroundTask may run a nested round. A Refresh(true) made inside a paint calls repaint() synchronously. Both reach widgets the toolkit is still painting. I want one program-wide counter, declared next to HandlerDepth() and in the same style. A scoped guard raises it, so every early return or exception in paintEvent still lowers it; copying the guard is deleted. A bool would break on nested paints, which is why it is a counter. ContentView and CanvasView take the guard. The background task returns early while the counter is above zero. Refresh falls back to update(), so the repaint comes after the current paint.

Ticks() now reads the monotonic clock's epoch, so tests need a way to stop it. A frozen clock that moves only through AdvanceTicks and through waits for the next tick makes tick-based tests deterministic. When it is unfrozen, it should continue from the reading it stood at and not jump backwards. Tests should check three things: that yielding inside Paint runs nothing, that Refresh(true) inside a paint defers, and that a frozen Ticks() stays at the same reading.